The output profile view builds one row widget per team member. With a merged team of thousands, that gets slow and heavy, and every profile change rebuilds it all. The team should be shown as a lightweight list that paints only the rows in view. It must still look exactly like the other titled rows: the same title column width, the same padding, and the same gap between title and content that the style gives a row.

Today the row view keeps its padding in file-local constants, 6 horizontally and 4 vertically, and sets them as the margins of its QHBoxLayout. The content view has its own title width of 168. The list that will draw team members as items has to reproduce a titled row by hand, so it needs the same numbers. I'm moving the padding and the title width into public constants on OutputProfileRowView. The content view can then take its title width from there, and the team delegate can use both. Copying the numbers a third time would let them drift apart.

The hard part is the gap between title and content. The row never sets a spacing, so the QHBoxLayout asks the style for it. A delegate painting by hand has to get the same value. I'm adding a static contentSpacing(widget) that works the way a box layout does. It asks for PM_LayoutHorizontalSpacing with the widget. If that is negative, meaning the style leaves it open, it falls back to combinedLayoutSpacing for two labels horizontally. That matches the label-beside-label case well enough, probably even when the content is a text field. I clamp the result at 0 because a style can also return a negative value there. combinedLayoutSpacing takes a non-const widget, so a const_cast is needed. I'm also adding includes for QStyle and algorithm.

Tests should pin down that the team items still read back as name and e-mail pairs in order, alongside the titled rows. They should also check that a team row's title column and spacing line up with an OutputProfileRowView in the same widget.